When the front end watches an update run, the long folder copies and the service stop, start and settle waits do not reliably appear as steps on the progress object it passes in. The wanted outcome is that a watched update reports each copy and each wait on that same progress, one step after another and each step ended, so the user can see what the updater is doing.

The service routines used to reach the clock, the service control and the server processes through process-wide scoped overrides. They now take a Facilities bundle of clock, progress, service control and server processes, as the updated service tests show when they pass facilities or a braced list into StopFBService, StartServiceAndWait and StopServiceAndWait. Because progress travels in that bundle, the update run can hand down the progress the front end gave it, instead of steps landing somewhere else. This file is the update-run tests, and the gap is a test that pins that wiring end to end.

The test marks the fixture's progress as watching and makes a full product with MakeProduct(true, true). It then requires that steps are never nested and that every step ended. Program, Resources and DB_Data are each copied twice from the product (backup and working copy). The updated Wrk/Program in the temp dir is copied back exactly once. The service stop (uUpdate_UpdateProgramm_21), the start (uUpdate_UpdateProgramm_26) and uProgress_ServiceSettle each appear at least once. Those use at-least counts because the number of service cycles may vary. I match on the localized text through GetMessageText and T rather than on step order, so that reordering harmless steps does not break the test.